Loading a large worksheet costs far more memory than it should. Every stored cell carries its own copy of its text and of its number format code, plus room for a number, a boolean and an error code it never uses. On a sheet with many cells this adds up to many times the size of the data itself. Cells should be kept compactly, with shared strings and format codes held once per sheet. Lookup of a cell, the texts shown, and how out-of-range and repeated cells are handled should stay as they are.

Today WorksheetRecords holds a reference to the WorkbookGlobals and collects a vector of PlacedCell. Each PlacedCell is two ints plus a Cell with a kind, a double, a bool, an error byte, a std::string text and a std::string format copied from formatOf(xf). place() returns a Cell& for the caller to fill in. A cell past the last column is written into a scratch m_outside member and then dropped. Two strings per cell is where most of the memory goes.

I am switching to a flat StoredCell: row as uint16, column as uint8, a CellKind, a format index and a 64-bit value. A number goes into the value through bit_cast in placeNumber(). Texts move into one m_texts buffer, and a text cell probably holds an offset into it. That buffer starts out as the globals' shared text, so SST entries need no copying. For this, WorksheetRecords takes WorkbookGlobals by value and moves sharedText out of it. finish() hands the cells, texts and formats to SheetCells, and Sheet::at returns a CellView that points into the sheet. The column type is only 8 bits wide, so kColumnLimit must come from SheetCells::kColumnLimit. That keeps the cut-off and the storage in agreement. place() now returns whether it stored the cell, and m_outside is no longer needed.

The ordering check and the dedupe in finish() keep the same meaning: a stable sort, then the last record for a position wins. The element is trivially copyable now, so plain assignment and resize replace the moves. Callers that construct globals, cellText, and the test sheet builder also need updating. Tests should pin down several things. Out-of-order and duplicate cells must still resolve to the later record. Column 255 must be kept and 256 dropped. Shared-string, LABEL and FORMULA-with-STRING texts must all read back correctly. Number values must round-trip bit for bit.